The raster filter tests carry their own copy of two helpers: one that runs the print command through the shell and decodes its exit status with POSIX wait macros, and one that skips a test when the module build has no colour matching. Other test files have the same needs, so this copy duplicates shared test support and ties the file to POSIX headers. The raster filter tests should use the project's shared way of running the print command and of skipping without colour matching. The same commands and checks should run, with `--quiet` on every call as today.

Right now this file defines `HasColourMatching`, which builds a static `k7730::test::ModuleApi` and checks `setIccProfile` for null, and a `REQUIRE_COLOUR_MATCHING()` macro that calls `GTEST_SKIP()` when it is false. It also defines `RunPrintCommand`, which joins `K7730_PRINT_PATH`, the arguments and `--quiet`, passes that to `std::system`, and reads the result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit normally. Those macros are why `<sys/wait.h>` is included, and the module API is why `support/module_api.h` is included.

Running the print command is not special to the raster filter, so I want this file to call the shared runner in `host/print/print_runner.h` and read `.status` from what `RunPrint` returns. I could keep a thin local wrapper that adds `--quiet` and returns the status, but that keeps a local layer over the shared one. So each call site appends `--quiet` itself. There are four: `Printed`, the two `settings save` calls in the PPD test, and the `settings save ... --color-match --intent perceptual` call. Every one has to keep the flag, or the output changes. I still need to confirm that `RunPrint` resolves the print binary the way `K7730_PRINT_PATH` did. I also need to check what its `status` holds when the process is killed by a signal. The old code gave -1, which fails the `EXPECT_EQ(..., 0)` checks, and any non-zero value will too, so the assertions keep their meaning.

`REQUIRE_COLOUR_MATCHING()` is still called, for example in `AnIntentAloneChangesTheMatchingTheSettingsAlreadyHave`. Once I drop the local definition and the `module_api.h` include, the macro has to come from somewhere this file already includes. I expect that is the print runner header or a header it pulls in, but I have to check it is really defined there. Otherwise this file stops compiling, or worse, colour-matching tests run on a build without it and fail instead of skipping.

With `std::system` and the wait macros gone, nothing here needs `<sys/wait.h>` or `<unistd.h>`. I will keep `<cstdlib>` and `<cstring>` unless a build shows they are unused too, since other code in the file may still use them. The rest of the file, including `RunRasterFilter`, `WriteRasterFile`, `ReadRasterFile` and the raster page helpers, stays as it is. The test suite is being cleaned up in the same way elsewhere: the window-system loader tests move from raw `dlopen`/`dlsym` to shared library helpers, and duplicated tests are being dropped. This file fits that direction.

No new test is needed. The existing tests are the check: they have to pass exactly as before, with the filter's pixels equal to the print command's on the same page. On a build without colour matching, the colour-matching tests must still skip and not fail. A `settings save` that fails must still stop its test at the `ASSERT_EQ` on the status.